Each forms window test fixture (customers, drivers, products and probably others) carries its own copy of the same setup. Each one starts the application, builds a temporary data directory, opens a Database, creates the window with scripted questions, shows it and waits for it to become active, then tears it all down. Each also repeats the same small helpers for finding an edit, typing into it and reading the last status line. The copies have already drifted, for example in whether lock attempts are limited. I want the fixtures to share one setup so new window tests stay short and behave the same way.

Today CustomerWindowTest derives straight from ::testing::Test. Its constructor builds a datatest::DataDir for VND_MAST and DRV_MAST, calls formstest::application() and seeds rows. SetUp opens a Database on dir.path(), sets lockAttempts to 1, creates a TVND_MAST with the ScriptedQuestions, shows and activates it, and asserts qWaitForWindowActive. TearDown resets the window before the database. It also defines edit(), typeInto() and lastLine(), and owns dir, questions, db and window. DriverWindowTest and ProductWindowTest hold nearly the same code for TDRV_MAST and TPRD_MAST. Only the window type, the table list and a few details change between them.

Since the window type is the main difference, I plan a shared fixture template, formstest::WindowTest, with the window class as its parameter. Its constructor takes the table names and owns the members and helpers. The customer fixture then keeps only its seed data, leaveEdits() and stored(). I prefer a template to a base class that holds a plain window pointer, because the tests call window->grid(), statusListBox() and other form methods that need the concrete type.

The copies differ in ways I have to settle on purpose. Customer and driver set lockAttempts to 1 and product does not, so the shared SetUp needs one rule, and I should check that the product tests do not depend on the default. The typeInto helpers also differ. The customer one focuses the edit, processes events so the raw value shows, then selects all before typing. The driver and product ones only focus and type. The customer tests probably rely on typing over the existing content, so the shared helper has to keep that behaviour, or those tests need a look.

The driver fixture still needs a SetUp override, because it installs a clock. It will call WindowTest::SetUp() first and then setClock. That means the clock is now set after the window is shown, not before, so I need to check that nothing reads the clock while the window shows. The existing tests are the check here: they should pass unchanged, and the customer tests that overwrite edit contents are the ones most likely to show a typeInto mismatch.